When several instances of the app start at the same moment on a fresh log, the system-info header (OS, language, screen, version, separator) can be written by none of them, by more than one, or mixed in with other lines. A new log should get that header exactly once, as its first lines, whoever starts first.

Today WriteSystemInfo checks QFileInfo::exists on the log file and then, if it was missing, calls LogMsg six times. The check and the writes are separate steps. Each LogMsg takes FLock and the named lock only for its own line. So two processes can both see "no file" and both write the header, or another process's line can land between header lines. The decision has to be made under the same lock as the write. I'll move the body of LogMsg into a private Append(bytes, onlyIfNew) that takes both locks, opens for append (creating directories if needed), and writes only when onlyIfNew is false or file.size() is 0. It returns whether it wrote. LogMsg calls it with false. A new LogHeaderIfNew formats all the lines into one buffer and calls it with true, so the header goes out in one locked write. "New" then means missing or empty, not just missing. WriteSystemInfo drops its exists check and passes its six lines.

The test should run several threads at once, each with its own TLog and lock handle, as separate processes would have. Each calls LogHeaderIfNew and then logs a line. It should check that exactly one call returns true and that the file has the two header lines first and no other header lines. It should also check that a log which already has a line gets no header.